NSURLConnection ignores registered NSURLProtocol classes. Every request goes straight to the curl network path, so apps that register a URL protocol class to serve or intercept their own requests (custom schemes, local caches, stubs) get an unsupported-URL failure or a real network fetch. Connections should ask the registered classes first and let the claiming class answer the request, with its reports reaching the delegate as they would for a network load.

Today launch records the current request, then goes straight to canHandleRequest and the curl URL parser. NSURLProtocol already keeps a registry with classForRequest, but nothing on the connection side consults it. So I check classForRequest before the network path, and when a class claims the request I hand it to a new private answerWithProtocol in the backing. A protocol instance may report from any thread. I don't want delegate calls to run there, so protocolReported only queues the load, and drainProtocol hands its reports over on a later pass of the loop thread. The Transfer gets a protocolLoad member and a LoadState::Answering state to fit that design. The backing header forward-declares URLProtocolLoad and includes NSURLProtocol.h for the Class type.

Edge cases: release must stop the protocol load. The keep-alive for self now has to come before that stop, because stopping the load may drop the last other owner. When a held connection is let go, the reports it queued meanwhile have to drain, so hold calls protocolReported again. Tests should pin down three things: a registered class claims a custom-scheme request instead of it failing as unsupported; reports from a background thread reach the delegate on the loop; and cancelling mid-answer stops the instance without crashing.